In ApplyDpi, the loop that rebuilds the title and address label fonts calls each font description "spec". That name reads poorly next to what the values hold (face, size and weight). I want clearer naming here, with the fonts built exactly as before.

The loop in ApplyDpi walks two pairs: a pointer into `fresh` and the matching layout constant, `layout::kTitleFont` or `layout::kAddressFont`. The second member of each binding is called `spec`. From it the loop reads `face`, `points` and `bold`, then passes them to MakeFont with ANSI_CHARSET and the current dpi. Those three fields describe how a label font looks, so `style` names them better than the generic `spec`. The layout side probably describes them the same way, though I still need to check that.

This is a rename only. It changes no arguments, charset, dpi handling or order of assignment, and it touches nothing outside this loop. A structured binding's name is local to the loop, so I only need `style` not to collide with another name in this loop. No new test is needed. The existing DPI tests, or a quick check that both label fonts still come out at the expected size and weight, should pass unchanged.